The firmware core test file does not match the project's formatting style, and the sibling test files are being brought into line at the same time. Some lines run past the column limit. Some data rows pack two string arguments onto one line. The expected-bytes table in the download-start layout test is aligned by hand. A long conditional check sits on the same line as its if. I want this file to come out exactly as the formatter would write it, so that a format check passes cleanly and later edits show only real changes. Test behaviour must not change at all.

The file holds tests for the firmware core helpers. In bareImageName_data, each row feeds a path and an expected name into QTest::newRow on a single line. downloadStartLayout builds a 34-entry expected array with manual column alignment and a comment on each group but the trailer: start/command/length, the 13-byte name, the 9-byte version, the body length, and the body sum. chunkAnswers has a one-line if that wraps a QVERIFY around std::equal, and that line is longer than the limit the other files in this pass are held to.

None of this is a bug. The formatter simply lays these constructs out differently from the hand-written layout. The companion files show the rules it applies: lines wrap near 100 columns, braces attach to the function line, short single-statement ifs join their body when it fits, and #include lines are sorted. Where the if and its body do not fit on one line, the body goes onto its own line. Chained stream operators in data rows break before the second operand. Braced initializer lists pack values into aligned columns.

I could hand-tune the byte table so each comment stays on its own logical group. I'd rather accept what the formatter produces. Any hand layout would be undone the next time the tool runs, and the goal here is a file the tool leaves alone. The cost is that the name field now wraps across two visual rows, and its "name, 13" comment lands after the second row. The byte values and their order stay identical, so the comparison loop over the first 32 bytes and the checks on f[32] and f[33] behave as before. I only need to confirm that the count is still 34 entries, because a miscount would change the test meaning or fail to compile against the fixed size.

In the data rows, the "empty" row has two empty strings. Splitting it must keep both operands and not drop one. The chunkAnswers if keeps its sent > 0 guard, so std::equal over a zero-length range still is not attempted for empty replies. The other helpers and slots in this file probably already match the style, but I should run the formatter on the whole file rather than trust that.

Verification is mainly the formatter's check mode reporting no differences for this file, plus the unchanged test suite still passing. No new test is needed, because nothing observable changes. What matters is that bareImageName, downloadStartLayout and chunkAnswers keep their exact expectations. Because whitespace changes of this kind are easy to get subtly wrong, it is worth checking that the recompiled binary runs the same rows with the same results.